Several controls in the main window and the notification-area icon do nothing. The middle of the three small buttons at the top right has no effect. The first menu title under the caption ignores clicks, and none of the titles react when pressed. Right-clicking the icon shows no menu. I want the icon's right-click menu to offer Start, Stop, bringing the main window back, and Close (which quits the program). The first title should open a Start/Stop/Minimize In System Tray/Close menu. The middle button should hide the window to the notification area, or minimize it when there is no notification area. The titles should show that they are pressed. Without this, the window cannot be tucked away and then controlled from the icon.

Today `createControls` places the three `Label6` menu titles as plain `QLabel`s: each gets an object name, its text and its size adjusted, and nothing else. The small `Image1` buttons swap pictures on press and release. Only two of them are wired: index 0 minimizes and index 2 closes, while index 1 has no handler. `SetupTrayMenus` creates `m_frmSysTray` and gives it the tooltip and icon handle. It then creates the three other tray instances and gives them the application icon. No menu items are added and no signals are connected, so right-clicking the icon does nothing.

`frmSysTray` now has a menu model: `AddMenuItem` with a caption, a key and an optional default flag, plus `ShowMenu`, and a `MenuClick(index, key)` signal fired from `mnuSysTray_Click`. I want both menus to go through that component rather than building a `QMenu` inside the window. Both menus then dispatch on string keys, bold their default item the same way, and skip "-" separators the same way. The icon's menu lives on `m_frmSysTray`: Start (default), Stop, a separator, Main and Close. The window's own menu lives on `m_frmSysTray3`: Start, Stop, a separator, "&Minimize In System Tray" and Close. Start and Stop call `Image2_Click(0)` and `Image2_Click(1)` respectively, so they behave exactly like the large buttons. `SysTrayMouseDown` with button 2 opens the icon's menu. A click on `Label6[0]` opens the window's menu.

The two Close items are deliberately different. Close on the icon ends the program through `QCoreApplication::exit(0)`, whatever windows are open, because the user is reaching for the program as a whole. Close in the window's menu only calls `close()`, like the small close button. Main has to work even after the window was hidden, so it calls `show()`, `raise()` and `activateWindow()`.

Hiding needs care at one edge. If the platform has no notification area, a hidden window could never be brought back. So `hideToNotificationArea` checks `platform_.notifyIcons.isAvailable()` and falls back to `showMinimized()`. Both the middle small button and the Minimize menu item use it. Adding menu items probably also loads the icon, since `AddMenuItem` calls `ensureLoaded`. For that reason I fill `m_frmSysTray3`'s items between creating the instances and assigning their icon handles, which means splitting the existing loop in two.

For press feedback, `Label6` becomes an array of `ImageButton*` in the header. Its text turns white on `pressed` and back to black on `released`. `setCaptionColour` already does this palette change for `Label5`, so I move that logic into a small `setTextColour` helper and use it for both. The header also gains the private handler declarations. I also record the current `Image1` picture in a new `image1Picture_` array, exposed through `smallButtonPicture` next to `buttonPicture`, so tests can see which picture a small button shows.

Tests should pin several things down. The icon menu's captions and keys, in order, should be "&Start/Start", "Sto&p/Stop", "-/", "&Main/Main" and "&Close/Close", with default index 0. Clicking item 0 starts the countdown. Clicking `Image1_1` hides the window while the countdown keeps running. Item 3 shows the window again, and item 1 stops the countdown. With notify icons unavailable, the window stays visible after `Image1_1` is clicked. Each small button should show picture 2·i+1 while pressed and 2·i+2 after release.